Alarm mails have no proper sender today. The "from" address on the settings page is shown and stored but ignored when sending. Each mail should name its sender: the login user when one is set, otherwise the address from the page. This keeps mails from going out anonymous or being rejected.

The EmailConfig struct keeps a from field that its own comment calls "shown and stored, not used for sending", so the mail code builds messages without using it. Mail servers and clients expect a sender on the envelope and in the header. When there is no login user, nothing sensible ends up there. I make the sending path pick the login user when config.user is non-empty and fall back to config.from otherwise. I use that one value for both the SMTP MAIL FROM and the From header, so the two cannot disagree. I also update the field's comment so it says from is the sender when no login user is set.

The test sets both user and from on a plain mail and then runs it twice. With a login, both the from and mail_from values the fake MailServer records must equal the user. Without a login they must equal me@example.org. This pins down the precedence and that the envelope and the header stay in step.